When a chat turn gives a surprising answer, there is no way to learn why. Nothing records how the title-choice stage decided: whether the turn's own answer was kept, withdrawn, replaced by the best-ranked title, or asked back. Nothing records which replies were finally picked. Maintainers tuning the knowledge base need a per-conversation, on-demand account of each turn. It should cost nothing when it is not asked for.

In processTurn, once the plain or analysed path yields a SelectionEntry, TitleChoice::choose rewrites it and ReplySelector::select turns it into records. That call passes no Bounds, so the default Bounds apply. The path taken inside choose is invisible afterwards. The ranking, the margin between the best and next hit, whether the own unit was withdrawn, and which of the early returns fired are all lost. Guessing them later from the history is unreliable.

I will read the session's TurnTrace and record only when trace.wanted is set. Before choose, I note the turn's own selection, because choose may replace it. I pass a TitleChoice::Trace pointer only when a trace is wanted, so the normal call stays as before and choose fills a scratch trace when given nullptr. After choose, I note its decision, and after select, the records. I chose to keep this in the session rather than logging from inside choose, because an external caller switches it on per key and fetches it afterwards. The turns that return 0 early never reach choose and so are never noted. The facade treats an empty decision as "no explanation", and that needs a look in TurnExplanation. Tests should check the following. With tracing off, results are unchanged. With it on, a KEPT turn and an ANSWERED turn report the right decision and ranking. An early-returning turn yields an empty explanation.